The renamer can only rename files. There is no way to confirm that files already carrying long RINEX names are named the way their observation data would name them. I want a checking mode (-k) that reads each long-named file, reports any whose name the data contradict, counts the files checked at the end and exits 1 on a disagreement. I also want files holding no observation data (-a, -k) counted in the closing summary.

Today Record knows three outcomes: a rename, a left file with its reason, and a file named 00U for an unknown rate. Only -H's count line ever summarises them. The status goes to 1 only when something is left. A check run adds two outcomes Record cannot express: a file checked, and a file whose long name the data disagree with. A third, from -a and -k, is a file passed over because it holds no RINEX observation data. So RecordForm gets a check flag, and Record gets counters for files passed over, checked and disagreeing, behind the existing lock.

A disagreement should print like a rename line: "PREFIX NAME: SAYS; the data name it DATANAME". With -0 it becomes two NUL-terminated paths. So I factor the buffered pair-writing out of rename() into a private pair(). The middle text is a parameter, and the second name takes the prefix only for a real path or under -0. Its flush limit is recomputed from the middle text's length. end() must print the summary whenever check is set, and also under -H when only passed-over files occurred. Tests should pin the disagreement line in both plain and -0 forms, exit status 1, the "files checked" summary with singular "file", and a rename line that stays byte-identical.